The library no longer reads replies with the 16-bit XML parser and never starts or stops it. The micro-benchmark still measures a start-up and tear-down of that parser, and it still pulls in that parser's headers. The benchmark should measure only costs the library actually has today.

The micro-benchmark file opens with a comment about what a full start-up and tear-down of the XML parser library would add to each message object. It includes the parser's platform-utils header and runs a benchmark, first in the file, that calls Initialize and then Terminate in a loop. That made sense while replies went through the 16-bit parser. Now the reply reader uses a different parser. The shared library test checks that no xercesc or XMLPlatformUtils symbol is left undefined, and the character-string file uses only the XMLCh type from that library and says it is not linked. A benchmark that calls XMLPlatformUtils would still need that library linked into the benchmark binary, and it measures nothing the library does.

So I drop BM_ParserStartupAndTeardown and its include, and I rewrite the header comment to name what the file measures now: a message object, the parse of a small reply, and one small operation. The other benchmarks, starting with BM_MessagePairLifetime, stay as they are. The benchmark's build target probably still links the 16-bit parser, and that needs a look. No new test is needed; the benchmark should build and run without the 16-bit parser.